The number of song spectrum bands is ten everywhere, but the code does not say it in one place. The timeline picture code writes a bare 10 for the band palette size, the colour bounds check, the strip layout height, the plot bottom and the per-band drawing loop. Elsewhere the same count shows up under different names: modifierBandCount, MUSIC_BAND_COUNT, and another bare 10 in the overlay copy. If the band count or layout ever changes, these can drift apart without anyone noticing. I want the timeline picture and every other place that walks the bands to use one shared band count.

The timeline code assumes ten bands throughout. The bandPalette array is sized 10. bandColour rejects any band below 0 or at or above 10 and returns the grey "#8c96a0" for it. TimelineLayout adds up totalHeight and plotBottom from 10 strips of stripHeight plus stripGap. timelineSvg loops band from 0 to under 10 over samples, which are arrays of float sized 10 in BandCurves. Nothing ties these numbers to the analysis that produces the bands. musicBands uses MUSIC_BAND_COUNT, the modifier code uses modifierBandCount, and the dev overlay copies player.fft + 10. They agree today only by coincidence of value.

My plan is to use one constant, spectrumBandCount, from a shared header, SpectrumBands.h. The timeline header includes it so that BandCurves::samples can be sized by it. In the timeline code I change the palette size, the colour bounds check, both layout sums, the samples reference type and the drawing loop to use it. I could instead keep one of the existing names, but modifierBandCount sounds like it is only about modifiers, and a preprocessor macro is the wrong thing for an array size in typed code. A neutral constexpr name fits every place that uses it. The same change goes into musicBands, CEffect::updateEffectModifiers, FormulaInputs::setFrame, the ModifierFormula definitions and bandsRead, the fuzz harness, and DevSession::overlayState. Whether the old names are deleted or kept as aliases still needs checking across the project.

Some things stay hard-coded. The heading text still reads "m#fft0 to m#fft9", and the palette initialiser still lists exactly ten colours. If the count grew past ten, the extra palette entries would be zero pointers with no error, so a static_assert on the initialiser length, or a size check, is worth thinking about. The comment "The song's ten bands" would also go stale. The copy into state.bands assumes that array is at least spectrumBandCount long, and I should check how it is declared.

The behaviour should not change, so tests should pin down what the code does now. The picture should still have a totalHeight and plotBottom that match ten strips, bandColour(9) should return a palette colour while bandColour(10) and bandColour(-1) return the grey, and the SVG should still contain ten strips.